The routine that copies an eye's fetched settings into its rig is public in the rig-filling module. It is only needed while laying out an eye. Because it is public, that module's header depends on the eyelid inputs. Make it local to the layout code so that header can shrink.

Today storeEyeSettings lives in the file that fills the rig from the vertex layout, and its header declares it. To take the EyeValues type, that header pulls in EyelidInputs.h. The layout code that fetches the values in layOutEye is probably the only caller. I'll confirm that with a search before moving it. I want the function in the anonymous namespace of the layout file, next to layOutEye, as one stage of laying out the eye. The header then keeps only buildEyeRows and loses the EyelidInputs include. I could keep it public and just document it better, but nothing else needs it, and the include coupling is the real cost.

The body stays as it is. It rounds the doubles overDirectionOffset, upperMountSize and lowerMountSize to float, copies centerEye whole, and sets lowerLid.isUpper to false. Any file that used the header only to get EyelidInputs indirectly now needs its own include. Existing tests of layOutEye should still pass. They should pin down the float rounding, centerEye copied unchanged, and the lower lid's isUpper being false.